The Sobel edge filter works out each output byte one pixel at a time. It uses an eight-step, bit-by-bit integer square root, and this keeps the loop slow and serial even though the surrounding row code is written to be vectorised. I want the magnitude step to run over whole rows at vector speed. The bytes must stay exactly what the double-precision rule trunc(min(255, sqrt(gx² + gy²))) gives for every pair of sums the kernels can reach. Filtered images must not change by a single value.

Today SobelRow calls the inline SobelByte in the header once per pixel. It clamps |gx| and |gy| to 255, then finds the root by trying bits 128 down to 1 in 16-bit arithmetic. Each trial depends on the root built so far, so each pixel costs eight dependent steps. The compiler cannot turn that into a wide square root.

A float square root is exact enough. With both components held at 255, a² + b² is at most 130050, so it converts to float without error. For a non-square sum, the correctly rounded float root stays more than 1/722 below the next integer, and a float step there is at most 2⁻¹⁵. Truncation therefore gives the integer root, as double would. Calling std::sqrt in the loop will not vectorise because it may set errno. So on SSE2 I take roots four at a time with _mm_sqrt_ps, and fall back to std::sqrt elsewhere. That in turn means the work runs in passes. SobelRow fills int16 gx and gy buffers in chunks of 256, and a row-wide SobelMagnitudeRow converts them. I declare SobelMagnitudeRow in the header so tests can reach it.

For edge cases, each clamped square fits 16 bits (255² = 65025), but the sum needs 17, so I add the squares in 32 bits. The SSE path pads to a multiple of four with zeros, which still fits in the aligned 256-float buffer. Results above 255 are clamped. With SobelByte gone, the header probably no longer needs <algorithm> or <cstdlib>, though I should check whether anything relied on them. The test should cover every gx in −1020..1020 against a full 2041-wide gy row, so that vector tails and chunk boundaries are all exercised.